The comment block above LuaDirectCall has one line running far past the width the other comment lines keep, which makes the header awkward to read in narrow editors and side-by-side views. The text should be rewrapped to match its neighbours, with the wording left exactly as it is.

The documentation for LuaDirectCall explains that the direct call is used when the call is plainly good and that every other call goes to the library's own function. One sentence got joined onto the end of the "errors and their messages stay the library's" line. That sentence says to install right after Class is registered, because derived classes copy its methods then. The result is a single overlong line, while the surrounding comment lines wrap at a steady width. This is a formatting fault only, with no behavioural cause.

I am rewrapping that paragraph so each line breaks at about the same column as its neighbours. I am not changing any word, so the meaning of the guidance stays the same: install timing, derived classes copying the direct methods, and a derived overload joining the library function. The SetXY usage example stays as it is. Nothing else depends on this, and there is nothing to test beyond the build still compiling.